In the column array window, Alt+Enter hides the upper panel with the choosers. The "vertical titles" and "fit table to window" checkboxes vanish along with it, so users can't change them while the grid fills the window. Keep both boxes reachable in the grid's top-left corner while the panel is hidden, and put them back under the choosers once it reappears.

Today ArrayWindow::togglePanel only flips upper_'s visibility and focuses resultView_. The two checkboxes, verticalBox_ and fitBox_, sit in a local QHBoxLayout added to chooserArea() at row 4. That means they share the panel's fate and disappear with it. Only the column array has these boxes, so I'd rather not hard-code them in the base class. Instead the base gets a virtual panelShown(bool) that togglePanel calls, plus a protected resultGrid() accessor so the subclass can reparent onto the grid. ColumnArrayWindow keeps its layout as a member boxes_ so it can take the boxes out and insert them back at index 0 and 1. That ordering keeps them ahead of the stretch and settingsButton_.

When the panel hides, each box is reparented to the grid and gets autoFillBackground so it stays legible over cells. It is adjusted, stacked from y 5 and raised. Reparenting hides a widget, so both cases need an explicit show(). The test should toggle twice with Alt+Return and check the CB1 visibility, that both boxes stay visible, that the parent is the grid only while hidden, and that vertical sits above fit.